Many backend-facing test fixtures repeat the same setup. Each one declares its own FakeBackend, points ApiConfig's base URL override at it in SetUp, and clears the override in TearDown. The duplication is easy to get wrong when a new fixture is written. These fixtures should share one common base that handles the fake backend wiring.

Today VideoProviderTest derives from EnvTest and holds a FakeBackend member. Its SetUp calls ApiConfig::setBaseUrlOverride(backend.baseUrl()) and its TearDown resets the override to empty. VideoServiceTest, AnalyticsServiceTest, UpdateServiceTest, FeedbackServiceTest, QqConnectTest, FeedbackResendTest and UpdateInstallerTest all repeat this, two of them with extra steps. I'm pulling it into a BackendTest base that derives from EnvTest, owns a FakeBackend named backend, and does the override and reset. I keep the member name so every existing `backend.` reference still compiles. VideoProviderTest then only keeps its own clock, service and provider.

Member order needs care. Members of the base are built before the derived ones, so the backend exists before service and provider. It also outlives them, which is what the old declaration order already gave. Fixtures that need extra steps must chain to the base. FeedbackResendTest uninstalls the ProviderRegistry and then calls BackendTest::TearDown. UpdateInstallerTest calls BackendTest::SetUp before it makes its directories. The existing tests should keep passing without edits, which shows the base URL still points at the fake backend.